Picking a colour into the RGB curves with an eyedropper can record the curve edit as an undo step of its own. When the eyedropper is set to make its own undo step around the pick and the colour it stores, the curve change ends up outside that step or nested in it, so a single undo does not cleanly reverse the whole pick. One pick should be one undo step. Eyedroppers without that setting, and calls made with no eyedropper at all, should keep working as they do today.

Today `EditChannels` always brackets the per-channel edits with `CurveEditBegin` and `CurveEditEnd`, whoever calls it. That is right when nothing else owns the undo step. But an eyedropper whose `kVFPropUndo` property is set already opens a step around the pick and the colour it stores. The extra bracket then splits or nests the history. I could make `CurveEditBegin` aware of nesting instead, but I don't know what other callers expect from it. The caller here knows exactly which control it came from, so the narrow fix is to read the eyedropper's undo property before the edit. If that property is nonzero, I skip both calls and let the pick's own step hold the curve changes.

The check has to fall back to opening our own step in three cases: when `eyedropper` is null (the no-button path that focuses the red curve editor), when `UIGetControlProperty` does not return `kQVNoErr`, and when the stored byte is zero. Begin and End must rest on the same decision, so I compute it once and keep it in a local. The property constant probably comes from the colour swatch header, so that include is needed. The readout-mode work in the curve drawing code is separate. A test should check three things. With the undo property on, one undo reverts both the stored colour and all three curves. With it off, the curve edit is still its own single step. With no eyedropper, a step is still recorded.